Both file select dialogs, the new one and the old one, carry the same switch over what a confirmed typed name resolves to. The copies can drift apart, so a fix to one is easily missed in the other. They should share a single handling of a confirmed name, while each keeps its own way of refiltering and accepting.

Today FileSelectDialog::TryAccept and OldFileSelect::TryAccept each call ResolveTypedName and then switch on the kind. kNothing does nothing. kPatterns stores typedPatterns_ and refilters, through ApplyFilter in one dialog and Rebuild in the other. kFolder calls SetFolder and clears the name field. kStay writes the resolved path back into the field. kFile stores result_ and accepts, through accept() in one and dialog_->accept() in the other. Only the refilter and accept steps really differ, and clearing or refilling the field is the same in both.

I'll move the switch into a shared helper next to ResolveTypedName. The helper takes the QLineEdit and acts on it directly, and it takes callbacks for listing by patterns, showing a folder and taking the file. I'm choosing std::function callbacks over a common base class because the two dialogs are unrelated types. The header needs a QLineEdit forward declaration, and the source file needs the include. A test should pin down each kind: kFolder empties the field after the folder changes, kStay leaves the path in the field, and kNothing calls no callback.